When a fuzz target's setup fails, such as the scenario not loading or the save not being written, LLVMFuzzerInitialize just returns 1. Nothing says which precondition broke, and the fuzzer may not stop cleanly. The target should halt loudly and name the missing precondition, so broken setups are easy to diagnose.

Right now LLVMFuzzerInitialize in this save-slot target checks two things. First, StartOnScenario must load scenario 1 with the data, mdata, music and sdata/sdata1 folders. Second, WriteSaveSlot(0) must return saveDone. If either check fails, the function returns 1 with no message. I'm not sure libFuzzer treats a nonzero return from initialize as fatal, so a broken start could go unnoticed and the target could fuzz with no seeds. Several targets share this pattern, so the fix belongs in the shared fuzzing helpers: one Require(holds, what) that prints "the fuzz target cannot start: <what>" to stderr and aborts. An assert would disappear in release builds, and a different return code would still be silent.

In this file, each early return becomes a Require call with a short description: "scenario 1 loaded" and "the game saved". The other targets get the same treatment, and the declaration and comment go in the helpers header. A test should confirm that when the condition holds, startup continues and still writes the seeds. When it fails, the process should abort, and stderr should carry the description.